When the player's files live in a separate data folder, music they drop into that folder's "audio/" is ignored. Only the tracks shipped beside the program can be picked or played. Players should be able to add their own tracks, or replace shipped ones, in the data folder and have the game list and play them.

Today InitAudio fills MusicList with ListMusic(ProgramFolder()), and PlayMusic loads ProgramFolder() + path. So the data folder is never consulted, even when DataFolderIsSeparate() says it is a different place. I'll add ListGameMusic, which gathers the "*.ogg" names from both folders' "audio/". It keeps a name found in both folders only once. It sorts the result the way ListMusic does: case-insensitively first, then by exact bytes so the order stays stable. It also keeps the "audio/" placeholder when the list is empty, so musicIndex 1 still names an entry. When the folders are not separate it simply defers to ListMusic.

A companion MusicFilePath resolves a track to the data folder's copy when one exists, otherwise to the program folder. That way a player's file overrides a shipped one of the same name. Levels store track names rather than paths, so they keep working.

Tests should pin down three things: the merged order, de-duplication, and that the data-folder copy wins.